The synthesis state currently carries what frames keep from earlier frames, and that includes a flag that only the browser page sets so it can skip showing unchanged frames. The kept data is large, yet it travels with every copy of the state. The state should hold only what the run is about. The kept results of frame, plot and sound-loop work should sit apart from it, and each caller of a frame should decide whether a frame that changed nothing still gets locked and shown. Desktop and tests keep showing every frame.

Right now `run_frame` takes only the surface, the `SynthesisState`, the key array and the modifiers. Whatever it reuses between frames lives in `state.cache`. The page's `start_run` switches on `state.cache.skip_unchanged_show`, because on the web, showing copies the whole surface to the canvas. That puts two unrelated things inside the state: a policy about the caller and a large block of memoised work. The frame test does `const SynthesisState untouched = state` and compares afterwards, so every such copy drags the cache along. On the page the cache is big enough that I want `PageRun page` kept in static memory. A comment should say so, because its cache alone would overflow emscripten's 64 KB stack.

I'm splitting it out. `run_frame` gets a `FrameCache&` and a `StillFrame` argument with the values `show` and `skip`, and the flag leaves the state. The lower layers follow the same pattern: `draw_plot` takes a `PlotCache&` and `synthesize_sound_loop` takes a `LoopCache&`. The other option is to keep the flag in the state and only move the data out. I don't like it, because skipping is a property of the call site, not of the drawing, and a per-call enum makes every caller choose explicitly. `PageRun` owns a `FrameCache` and passes `StillFrame::skip`. The soak loop and the frame fixture pass `StillFrame::show`. All of them need updating, and any other `run_frame` callers still need a look.

Since these caches are large, tests should not put them on the stack. The fixture holds a `std::unique_ptr<FrameCache>` and soak makes one with `make_unique`, which needs `<memory>`. The plot and audio tests do the same. The audio test's `loop_bytes` keeps one static `LoopCache` for the whole test, so each loop also exercises reuse of what the previous one kept. The fixture's `frame` helper gains a `still` parameter defaulting to `show`, which leaves existing calls unchanged.

The test should pin down what "skip" means. The existing test first runs three frames and records the lock and show counts. After that, one more frame with no keys and `StillFrame::skip` must neither lock nor show. Summed, locks plus shows must stay at 3 when the surface is unlocked (no locks, three shows) and at 6 otherwise. The Escape check that follows still verifies that the state and the surface digest are untouched. That comparison now covers the state alone, without a cache inside it.